When decoding a layer frame fails because memory runs out, the user gets a bare allocation failure with no context. They should instead get a plain message naming which frame of which file could not fit, and how much memory it needed.

Today CachedLayer calls layer_->decode(index, request.depth) directly inside the try block. If the allocation for the decoded frame fails, whatever gets thrown travels up unchanged. The user cannot tell which frame or file caused it, or how large the request was. I want to wrap that one call with WithMemoryFor, which I expect turns an out-of-memory failure into a readable message. I give it a label built from the frame index and the quoted layer_->path(), plus an estimated byte count. That count is width times height times 8 for 16-bit depth and 4 otherwise, with the multiply done in uint64_t so large images do not overflow.

FittedFrame stays outside the wrapper. The resize is a separate step, and it probably reports its own errors. I still need to check that WithMemoryFor exists and passes through the lambda's return value. A test should force an allocation failure during decode and check that the message names the frame number, the path, and the size.